Several Qt canvas test files each carry their own copy of the pixel-counting helper. They also each repeat the code that saves the drawn picture as a PNG into the folder named by VASTRELLE_PNG. The copies have drifted apart: some clip the box to the image and some do not, and one enlarges the picture before saving. One shared version would keep the tests consistent and easier to maintain.

In the markup rendering test, a local `compter` counts pixels of one exact QRgb in a box. It clamps the box to the image bounds with std::max and std::min. The fixture then reads VASTRELLE_PNG with std::getenv and saves rendu_texte.png through QDir. The other Qt drawing tests repeat the same pattern with small differences. The operations test scales its picture up three times before saving. The symbol/image test counts without clamping. The figure test compares against a TColor converted to QRgb.

I want all of them to include a common pixels header from the Qt test folder. That header should provide one bounds-clamped count by colour, a predicate-based count for the tint test, and a save helper that takes a name and an optional enlargement factor. Keeping the clamped loop as the shared form means boxes near the edge stay safe everywhere, and the tests that never clamped only gain from it. In this file, the save call becomes a single line, and the QDir and cstdlib includes go away. The remaining test assertions should keep passing unchanged. When VASTRELLE_PNG is set, the saved file should still be rendu_texte.png at its natural size.